The server needs to give back a report on records sent to it, for example an HTML page for POST /v1/report. Today the per-record grouping, edit finding and tallying live only inside the scanner's loop. The report route cannot count one record the same way a scan does, so its figures could drift from the CLI report.

Today, inside the anonymous-namespace Scanner loop, each record makes a TierSource, calls cmg290::group with set_, resets edits.count to 0, runs cmg290::find_edits and then calls tally.add with the source's placeholder and options_.weights. No other code can reach that sequence. I want the server's report route to count records exactly as a scan does. So I lift the sequence into a free function, count_record, declared in this header. It takes the record as a string_view, the TierSet, an optional WeightTable pointer, the Tally and the Edits. The scanner then calls it in place of the inline code. Copying the steps into the server would invite drift. Handing the server a whole scan() would force batch inputs and threads onto it for a single request body.

Edits is emptied inside the function, since callers reuse one buffer across records. The scanner still reads edits afterwards for firstLines, so the function must fill the caller's Edits and not a local one. I also need fill_figures split out of build_figures, so records tallied one by one can become Figures. I also need <string_view> here. A test should pin that scan output is unchanged, and that count_record on one record matches a one-record scan's tally.